Reminders today appear only as windows. When the user is in another application, or the reminder window is minimised or buried, nothing on the desktop signals that a reminder has fired, so it is easy to miss. Each reminder window should also post a desktop notification. The notification stays up while the window is open, and choosing it brings the window forward again. Some users won't want this. The options dialog's Common page needs a checkbox to turn it off, on by default, and the choice must be kept in the settings file across runs.

This settings module keeps in-memory globals such as CheckPeriodMs, StartupEnabled, NotifyDays and NotifyTime. It also round-trips a StoredOptions struct through the ini file with ReadStoredOptions and WriteStoredOptions. [Common] holds CheckPeriodIndex, Startup and Debug, and [Calendar] holds NotifyDays and NotifyTime. Nothing here records whether desktop notifications are wanted, so the reminder code has no switch to consult and the options dialog has nothing to bind a checkbox to.

I'll follow the existing pattern rather than inventing a separate store. I'll add a DesktopNotify key under [Common], next to Startup, since it is a general behaviour and not calendar-specific. I'll add a matching desktopNotify field to StoredOptions defaulting to true and a global DesktopNotify bool initialised from kDefaults.desktopNotify. The same pattern then covers the rest: read it with ProfileFile::ReadBool using the default, write it with WriteBool, and reset it in ResetSettingsForTests. Otherwise a test that turns notifications off would leak into later tests. Initialising the global from the defaults, as NotifyDays does, keeps the behaviour consistent before the options are first loaded. An existing ini without the key simply reads the default, so older files keep working with notifications on. The header comment listing [Common] keys should mention DesktopNotify (1).

Elsewhere, the options dialog gets a checkbox on the Common tab. FormShow fills it from StoredOptions, ApplyOptions copies it into DesktopNotify, and btnOkClick stores it. The reminder check has to post a notification beside each window only when DesktopNotify is set. Posting it, withdrawing it when the window closes, and restoring the window when the user takes the notification's action all belong in the notification code. The scheduler test should pin several things down. Each reminder window posts exactly one notice whose summary and body match the task or event. Taking the default action un-minimises the window, and closing the window withdraws the notice. With DesktopNotify set false, only the window appears.